Skill synchronisation into the library should back up a library copy only when the user really changed it. A copy identical to the fresh one should not be backed up just because nothing was recorded. Files the user added anywhere in a skill must not be lost. Processes starting together must not trample the library.

Today the header documents one backup rule: a library copy is moved into the backup folder when it differs from what the last synchronisation installed, or when nothing was recorded. So a copy that matches the fresh one still gets backed up if there is no record. Probably an extra file the user added under references/ or assets/ is not reliably treated as a change either. I want a copy kept only when its fingerprint differs from both the recorded and the fresh version, or when it holds a file that was not installed. That logic lives in the implementation, which I still need to update and check.

I am not putting a lock inside the synchronisations. The start-up step in startup_sync.hpp takes the library's lock around its whole run, and I document that callers running in several processes must hold it. Tests should pin down three cases: an unrecorded copy identical to the fresh one is not backed up, a stray file in assets/ triggers a backup, and an edited copy is backed up.